Starting a new evaluation always saves a copy of the current term's records first. If the coach has just saved the evaluation exactly as it stands and then starts a new term, a second identical copy lands in the evaluations folder. That clutters the list and makes it unclear which copy is the real one. The term that ends should be kept only once. Whenever the newest saved evaluation already matches the current records byte for byte, that copy should serve.

Today nuevaEvaluacion reads each record file through EscrituraDeRegistros, plans its changes, and calls preparar. It then unconditionally calls guardarEvaluacion with the coach's label. If aplicar fails and nothing changed, it removes that fresh copy. The duplicate comes from that unconditional save. I keep the bytes read for each file, before any edits, in a vector in DefArchivos order. A file the folder lacks probably reads back empty. I then ask guardadaIgualA whether the newest saved evaluation holds exactly those files. If it does, I take its folder from carpetaDeEvaluacion and skip the save.

I compare against what was read inside the lock rather than re-reading files, so the comparison matches the state being replaced. I only match the newest saved copy, not any saved copy, because only a just-made save stands for "the term as it ends". An older match would be a different moment. One catch is the rollback. When aplicar fails, the cleanup must not delete a copy this action did not create. So the removal also needs yaEstaba to be false. In that reused case the returned folder keeps the existing evaluation's name, not the new label. Tests should cover several cases. A save followed by a new evaluation leaves one copy. A differing newest copy still gets a new save. A failed aplicar never removes a reused copy.